The instruction packer does not build with clang. The class that turns raw instructions into code items calls its helper for field and method references from inside lambdas in the instruction-lifting code, and that helper is only defined further down the class. clang rejects that ordering here, while other compilers accept it. I want the class to compile under clang as well. Its behaviour and its public interface should stay exactly the same, so nothing that uses the packer has to change and the packed output does not move at all.

Right now ItemPacker opens with its public interface: item(), placed(), kept_form(), label(), count() and finish(). The private section comes after that. In it, lift() takes the alternative a raw instruction holds and, through lambdas, dispatches on it. For field and method references those lambdas call the member<Kind> template. member<Kind> asks texts_ for the owner, name and descriptor handles of a pool index and then pushes a packed member item. Its definition sits near the bottom of the class, after switch_target().

Inside a class body, member function bodies are usually treated as complete-class context, so calling a member declared later ought to work. The build fails here anyway. lift() is a template whose work happens inside a generic lambda, and it calls a member function template that is internal to the class. As far as I understand it, clang looks up or instantiates member<Kind> at a point where the later definition is not yet usable. Other compilers accept the same code. I don't need to pin down exactly which rule clang is applying, because the fix is the same either way: the definition of member<Kind> has to come before the lambdas that use it.

I could also redeclare member<Kind> earlier and keep its body where it is, but a member function cannot be declared twice inside its class, so that option does not exist. Another choice is to turn it into a free function that takes texts_ and the packer, but it pushes through the private push(), so that means a wider interface for no real gain. Defining lift() out of line would also work, but it is a large body and would be harder to read outside the class. The smallest fix is to move member<Kind> up so it sits directly before lift(). I will add a short comment saying why it lives there, so nobody later tidies it back down next to switch_target().

Moving it forces a layout decision. If member<Kind> and lift() both come before the public functions, the class has to open a private section right after the constructor. After that I reopen public for item() and the accessors, then go back to private for place(), push(), switch_target() and the rest. The public functions keep their exact text and comments. Access does not change: item() still reaches lift() and label() still reaches place(), because they are all in the same class. The order in which the class calls things at runtime does not depend on the textual order, so what gets placed, how labels are found, and the result of the form check all stay the same.

I need to check whether any other member template is called from the lambdas in lift() before it is defined. If one is, it needs the same treatment, or clang will just complain about the next one. From the parts I am moving, member<Kind> is the one that matters. The other helpers still deserve a quick look, such as the one handling two-byte pool indexes for ldc_w, ldc2_w and references.

The test is mainly the build. The file has to compile under clang and under the compilers that already accept it. Beyond that, the existing packing tests should keep passing without any change to what they expect, especially the cases that lift getfield/putfield, getstatic/putstatic and invoke instructions into member items. Those are the paths that go through member<Kind>, and their items have to come out identical, with the interface flag still false for these kinds.